The window's drawing calls for the level-select menu take the whole game state, even though each one only reads a small slice of it: the progress settings (difficulty, highest unlocked level) and the level-select geometry (button positions and the keyboard focus). Because of this, the view depends on every part of the game, and these calls can't be exercised without building a full state. Each drawing entry point should receive only the data it actually paints from. The menu's look and behaviour must not change.

Today TView::RedrawLevelMenu, ShowLevelFocus and BlinkLevelButton each take a const GameState&. They read the difficulty and MaxLevel from state.Settings and the button corners and LevelFocus from state.LevelSelect. BlinkLevelButton also reads state.Match.CurLevel to choose which button blinks. None of them touches anything else in the state. The game logic side has the same pattern: ComputeLevelButtons, LevelButtonAt, ZoneTableView and LockedLevelAt take the whole state for geometry lookups, and UnlockNextLevel takes it to reach the settings, the match and the random source.

The cause is habit, not need. Passing GameState around was simply convenient. The cost is that the window interface has to forward-declare GameState and effectively knows the whole model. I want the interface to name the small structs it reads instead: TProgressSettings, TLevelSelect, TMatch, TAim, THint, TZoneColors and Table.

For RedrawLevelMenu I'll pass settings and select. ShowLevelFocus needs only select. For BlinkLevelButton I considered passing TMatch, but all it needs is an index, so I'll give it the level as an int32_t. That keeps the match struct out of BlinkLevelButton. The alternative the code suggests, passing state.LevelSelect plus a pointer back to the state, would only hide the coupling rather than remove it.

Other code has to move along with this. The TWindow declarations and comments change, and the view header's overrides follow. The free RedrawLevelMenu and MoveLevelFocus in the menu logic should pass state.Settings and state.LevelSelect. Whoever calls BlinkLevelButton still needs a look so it passes state.Match.CurLevel. Any test doubles of TWindow need updating too. The same narrowing applies to the selection-mark, aim-line, hint and result drawing calls, to UnlockNextLevel, and to the picture loaders, which should take the zone table instead of the state.

Edge cases are unchanged by this. The difficulty branches still check 0, 2 and != 1. The locked test is still i > MaxLevel. focus_drawn_ is still reset to -1 before ShowLevelFocus runs. BlinkLevelButton trusts its caller's level index exactly as it trusted CurLevel before.

A test should build a TLevelSelect on its own and check a few things. LevelButtonAt should return the right index strictly inside a button and -1 on its edge. LockedLevelAt should flag only levels above MaxLevel. ComputeLevelButtons should fill the bottom-right corners at offset kLevelCount + i. A fake window can also confirm that RedrawLevelMenu receives the settings and the level-select data.